The packaged tamsel program is only checked to answer --help and --version without a display. Now that it has a command line, the check should also confirm that a real command such as probing a clip runs headless and reports the clip's size correctly.

Right now expectProgramAnswersWithoutDisplay runs the program with --help and checks that the usage text starts with "Usage: tamsel " and mentions --version. That only shows the argument handling runs without a window system. The new command line, probably dispatched before any window is made, adds a probe command with --json. If something on that path still pulls in the GUI, --help would not catch it, because help returns before any media work happens.

So I'll extend the same helper rather than write a separate test. That way every program it is called on also gets the probe check. In a QTemporaryDir I make a one-second clip with MakeClip and a ClipSpec. I run "probe --json" on it, assert that the exit code is 0, parse the output with QJsonDocument, and compare width and height against the spec. Checking the real values, not just the exit code, shows the probe actually read the file. It needs the QJsonDocument and QJsonObject includes.